Refusing anything but a regular file, stamping the version that was read, and logging a file's unreadable lines once per version to the program's error log all live in the provider layer today. Other parts of the program that read their own files, such as the hive loader and probably the directory layer, have to borrow provider names or do without. I want this behaviour shared by every reader of the program's files, under a name that does not suggest providers. Then a named pipe never blocks any reader, and bad lines land in the log the same way wherever they come from.

Right now the provider folder header declares FileStamp, kAccessDenied, ReadProviderFile, StampOf and the BadLines class, which keeps its reports in a DamagedLines. The matching source file implements them. ReadProviderFile opens through OpenRegularFile, maps a non-regular file, EACCES or EPERM to "Access is denied.", reads in 64 KiB chunks and retries on EINTR. StampFrom builds the stamp from stat, using device, inode, size and the nanosecond mtime and ctime. A mutex-guarded map of logged files remembers which lines of which version were already written. WriteLogLine appends to VelmorcastErrorLog.log with error number 13. None of this is really about providers. The hive loader already calls providers::ReadProviderFile just to avoid blocking on a pipe, which shows the name no longer fits.

I'll move all of it into the shared BadLines.h in namespace velmo and rename ReadProviderFile to ReadRegularFile, because a regular file is what it checks. Using-declarations in the provider header keep providers::FileStamp, providers::BadLines, providers::StampOf and the others valid, so provider readers need no edits. The two hive calls change only in name. I considered two other routes. Other readers could include the provider header, but that ties them to the provider layer. I could keep ReadProviderFile as a forwarding wrapper, but that leaves two names for one thing, and one of them misleads.

The logged-files registry has to stay a single process-wide instance after the move. Otherwise the "once per version" rule and the kMaxLoggedLines cap would split between readers. Its mutex has to move with it. The provider source then no longer needs fcntl.h, unistd.h, cerrno, cstring, set, ComError.h, DateText.h or TextFile.h, and StampFrom leaves with the rest. The directory source starts including BadLines.h. I still need to look at what it reads through it.

Tests should pin down four things. A named pipe or a folder is refused without blocking, and the error is exactly kAccessDenied. Rewriting or touching a file changes its stamp. A version's bad line is logged once no matter how often that version is read, and past kMaxLoggedLines a single line says the rest were left out. Code that still writes providers:: names builds and behaves as before.